When a firmware transfer takes longer than the tab's reconnect wait, the firmware page loses its device. The tab's link gives up while the device sits in its bootloader, so once the update is done the tab is not connected and does not show the new versions. A bootloader update has a second problem: the main firmware is meant to follow once "Reinstall main firmware?" is answered Yes, but that install goes wrong if the device has not come back yet. After any update the tab should end connected and report the new firmware, however long the transfer took and whenever Yes is answered.

Today sendPackage decides with one flag. If dfuModeEntered is set it starts the transfer, otherwise it asks the application to switch to its bootloader. onDownloadFinished refuses with "The device is not connected…" whenever neither dfuModeEntered nor deviceInfoReceived is set. Both checks assume the page always knows where the device is. After a transfer that is not true. The device restarts into its application, or after a bootloader package it may stay in the bootloader. Meanwhile the tab's link is either still waiting inside its window or has already given up with ConnectionError. Neither flag describes that state.

The fix I want on the page has three parts. First, treat deviceInfoReceived as stale once the switch happens. Second, only fail the download as "not connected" when the link is really closed, meaning there is no device or it is Disconnected. Third, when the device's whereabouts are unknown, enter a locating stage that shows "Looking for the device...". In that stage the page reconnects the link if it gave up and also starts the DFU client on the device's address, and whichever answers first decides.

I considered simpler options. One is to wait for the link alone, but that fails when the device is left in its bootloader. Another is to always start DFU, but that fails when the application came back. Asking for a switch whenever there is no device information would send a request to a device that is not listening. A request with no link at all still goes straight to beginSwitch, because it fails at once there. The page will probably also need timers so that it waits for the device to return and reconnects the link after a pause. I still need to check how those interact with the existing switchTimer.

The edge cases shape the test rows. The first row is a plain main-firmware update that outlasts the window. The other three use a bootloader package. In one, Yes is answered at once while the limiter is held off the air. In another, Yes comes only after the tab shows bootloader "1.3 " again. In the last, the transfer ends while the link is still inside its window and Yes is answered at once. That last row must also show that the link never reports ConnectionError while it still waits. The two rows that answer Yes at once must also show that no second dialog appears before the page starts looking: "Looking for the device" should show with only the reinstall prompt seen so far.

To build this, the test helpers need to produce bootloader packages. initFor gets a kind byte, 1 for application and 2 for bootloader. servePackage gets a bootloader flag that sets firmware_type and passes the flag on to makePackage. The test sets BlueZ's connect timeout to kBluezConnectTimeoutMs (20000), about when BlueZ gives up on a device that does not advertise. It shortens the link's window through ZYR_TEST_CONNECT_TIMEOUT_MS to kReconnectWindowMs (2000) only when the transfer has to outlast it. A scope guard restores both afterwards. The hold_restart fault and Advertising false keep the bootloader, and for the at-once rows the limiter as well, away until the test releases them. The prompt text in kReinstallMain has to match the page's dialog exactly, spelling included.

In the end the test pins down the following. The dialogs seen are exactly the reinstall prompt, when there is one, followed by kUploaded. The bootloader's stored image is first the boot image and then the main image. The state reads "The device restarted with firmware 2.1." and versionWord is 0x0201. The link reaches ServicesDiscovered, and after a bootloader update the page still shows "1.3 ".